Tests that parse saved pages cannot check which character encoding html5lib detects from the declaration in the page bytes. The parsed page result should report that encoding so tests can assert it, for example that a page declaring a charset is read under that charset.

ParsePage reads the parser's output line by line. It splits each line into a kind tag plus fields and fills the Page struct: TITLE sets the title, ROW appends to rows, LINK to links, TAG to tags. Page holds nothing about encoding. So even if the helper script reports what html5lib found declared in the bytes, that information is dropped. I am adding a plain std::string encoding member and a branch for an ENCODING record that takes parts.at(0), matching how LINK and TAG read their field.

I use at(0), not the empty-guard TITLE uses. A malformed ENCODING record with no value then throws rather than quietly leaving the field empty. A page with no ENCODING record leaves the field as an empty string, so tests can tell "none reported" apart from a real value. The script that emits these records probably needs a matching change to print the ENCODING line; that still needs a look. A test should feed a page with a declared charset and assert page.encoding equals it. A second test should check that a page with no declaration gives whatever the script reports for that case.